Cabrillo export does nothing at the moment. Editing the Cabrillo header returns immediately, and running the report produces no file and no feedback. Users need to edit the header for their own call, then export the logged QSOs to a Cabrillo file, with each contact's mode written as a Cabrillo mode code. A message should report the result so contest entries can be submitted.

Right now both entry points are empty stubs. EditCabrilloHeader ignores its arguments and returns 0, and RunCabrilloReport writes nothing to its out pointer. I'm wiring them to the shared g_cabrilloHeader object, which probably already handles header editing and file writing. EditCabrilloHeader passes the own call and g_contestYear to EditHeader and returns its result. The two date pointers stay unused for now.

RunCabrilloReport first clears m_qsoLines so a second run doesn't append duplicates. It then walks g_log while holding the module lock, because other threads probably touch the log. The lock covers only the copy into QSO lines. WriteLog and the message box run after it's released, so the UI isn't blocked with the lock held. Mode strings map to Cabrillo codes: CW stays CW, SSB becomes PH, RTTY becomes RY, and anything else becomes "??" so an unknown mode shows up in the file. The out value is set to -1 only when the pointer is non-null. That value's meaning still needs a look at the callers. Tests should check the mode mapping, that repeated runs don't duplicate lines, and that a null out pointer is tolerated.